The specificity test hand-codes its results: the window builds each group label and value one by one. A separate staging path writes the Spec and SpecTabella records. Printing has its own text struct. Nothing ties these three together, so any change has to be repeated in each and they can drift apart. The test should describe its results once, and the window, the report and the staging should all follow that one description.

Today Spec::creaSchedaDati lays out Frame5 by hand. It places each caption and value label (MediaA, InfConfA, Sa, F, GdL, T, P and the rest) at fixed grid positions. Staging goes through a dedicated path, and the tests compare a TestiRisultatiSpec struct field by field. I want the specificity header to declare the results the way the shared DescrizioneRisultati machinery expects. That means the single results F, GdL, t and P, plus a sheet for the two groups with mean, confidence limits and s². The description names the Spec and SpecTabella tables, the extra fields NDETA, NDETB and GIUDIZIO, and the data fields COLA and COLB. The window can then build Frame5 from the description rather than its own literals.

I also need RigheDatiSpec to return one row per grid row, up to the longer of the two columns. An empty cell leaves its field out, so it ends up NULL. Finally SogliaSpec switches on the report's threshold section when either group has more than 8 results. Tests should check that each grid row gives exactly one SpecTabella row, including rows with a blank cell, and that the labels keyed by object name still read correctly.